In the template editor, typing a name and pressing Return does nothing useful today. Return in the editor should act like pressing OK: the typed template should be stored as a new row in the templates list, and the editor should close. Keyboard users expect Return to confirm the dialog.

A TemplateEditWindow opened from the templates list (through PushButton1_Action) stores its template only when the user clicks OK. Pressing Return while the name field has focus probably goes nowhere, since nothing marks OK as the button that Return triggers. So the user's input is neither stored nor is the window closed. The fix I want is for Return to reach the existing OK path. I should probably make OK the default button, or connect the name field's returnPressed signal to the OK handler. Either way there must be no second store routine, so the behaviour after closing the templates window, which okAfterTemplatesWindowClosed covers, stays the same. I need to check that this also works when focus sits in other fields of the editor.

The test opens the templates list and then a new editor. It types "Typed" into EditName and presses Return. It then checks two things: the last row of the list reads "Typed", and the editor is no longer visible. This pins down both the store and the close.